The report code has picked up clutter: comments in the reports header that only repeat what the declarations already say, an include nothing uses, a helper called from one place, and a flag-juggling loop. Trim it so it reads plainly, and leave every report's output exactly as it is.

In the reports header, the comment over ReportContext says it is "the run around the records" and how the run started and ended. The fields already say that through their own inline comments, such as withTests and started. The comment over jsonInfo restates "info --json" and lists what the declaration's parameters already name. I drop both comments rather than reword them. The per-field notes and the comment on the JUnit function stay, because they carry facts the names do not. The same trim applies to the comment over countAttributes in the JUnit code.

Alongside this, JsonReport.cpp drops the unused iterator include, and suiteName is inlined at its single call. In metricsReport, the anyLocked flag gives way to a locked lambda and std::any_of, with the algorithm include added. This step needs care, because the modemdiag_modem_locked header must still appear once, only when some device has a nonzero lockedByPid, and before its series. A test should check that the metrics, JUnit and JSON output stay byte-identical for runs with no locked modems and with several, and with an empty tty.